The window needs to show the logged drive's usage pie, including the free share to two decimal places. Today only the whole-number percent used can be had from the probe, and it comes from a calculation nobody outside it can reach or test. The shares should be exact decimals, and a drive with no medium should give 0.

Right now ProbeVolume builds kiv::Dec values from LogDisk.TotalBytes and LogDisk.FreeBytes as uint32_t. It computes (total - free) / total * 100 inline and keeps only toLong() of the result in LogDisk.PercentUsed. The exact decimal is thrown away, and there is no free share at all. I'll pull that arithmetic out into LoggedVolumeUsage, which reads LogDisk and returns a VolumeUsage holding both the used and the free share as Dec values. I'll declare it in the header next to ProbeVolume, and ProbeVolume will just take used.toLong(). I'm keeping it as a separate function rather than filling another LogDisk field because the window can then format the free share as it likes, and a test can call it without running a probe.

A test should set LogDisk directly and check the exact text and the truncated long. For 4000000000 total and 1000000000 free, the expected results are 75 and 25. For 3 and 1, they are the repeating decimals, with 66 as the long. For a zero total, the decimal division gives 0 for both shares, so the no-medium case needs no special branch. The header comment should say so.